Several source files define small file-local helpers under the same short names, for example two sub-views that each have their own colour-conversion and displayed-colour helpers. When the project is built with several source files combined into one translation unit, these names collide and the build fails. Each file-local helper should get a name unique across the project, so that combined builds compile cleanly. The text inspector, the fill/line inspector and the other affected files must behave exactly as before: the same colours are shown and applied, and the same file chooser is used.

The text sub-view keeps several helpers in an anonymous namespace. `fileChooser()` holds a static, replaceable function that opens a file dialog. `colorOf` turns a `QColor` into a `CDDColor`. `shownColor` gives the colour a well should display, or transparent when the component cannot stroke or fill. `textColorOf` finds the colour the characters are actually drawn in. The fill/line sub-view has its own `colorOf` and `shownColor`, with identical signatures and bodies. In a normal build each anonymous namespace is private to its own translation unit, so this is harmless.

The trouble comes when source files are concatenated into one translation unit, as unity or jumbo builds do. The anonymous namespaces then merge, and two definitions of `colorOf(const QColor &)` become a redefinition error. The same pattern shows up elsewhere. An RTF writer has a class called plainly `Writer` and an `isParagraphBreak` helper. The shadow code has `grey()`, the core view has `contains()`, the picture code has `kFullSize`, and the helper-answer code has `textOf`. All of these are generic enough to clash with something in another file, or probably already do.

There are other ways to fix this. I could take the affected files out of the combined build, but that hides the problem and has to be redone every time a new clash appears. I could also move the duplicated `colorOf`/`shownColor` into one shared header, since the two copies are byte-for-byte the same. That would tie the text and fill/line inspectors to a common utility only to avoid a name clash, which is more churn than this needs. Giving each file-local name a prefix that says where it belongs keeps every file self-contained, changes no behaviour, and makes later collisions unlikely.

In this file the names become `textFileChooser`, `textViewColorOf` and `textViewShownColor`. I also rename `textColorOf` to `charactersColorOf`. Its old name sits awkwardly next to `textViewColorOf` and could be read as the same kind of conversion. It probably also risks clashing with something elsewhere. The new name matches the comment above it, which describes the colour the characters are drawn in.

Each call site has to follow the rename. `setFileChooser` assigns through the renamed accessor, and `changeFile` calls through it, so they still share the one static chooser. `updateWithView` and `showNewTextSettings` use the renamed colour helpers for both wells. `textColorChosen` and `backColorChosen` convert through `textViewColorOf`. The function bodies themselves stay the same. That keeps the single-selection guard, the `canStrok`/`canFill` transparency rule and the defaults path exactly as they were. In the fill/line view the same treatment gives `fillLineColorOf` and `fillLineShownColor`. In the other files I rename the class to `RtfWriter`, the constant to `kPictureFullSize`, and the helpers to `isRtfParagraphBreak`, `shadowGrey`, `containsComponent` and `answerText`, updating every use. Any other files with similar generic local names still need a look.

Since nothing observable changes, the main check is that the project builds with the combined-translation-unit mode turned on, and in the ordinary mode too. Existing tests should pass unchanged. They should confirm that a chooser installed through `setFileChooser` is the one `changeFile` calls. They should confirm that a component which cannot stroke or fill shows a transparent well. They should also confirm that a chosen colour reaches the component or the new-text defaults with its alpha intact.